The header declares WIMSetTemporaryPath but never says what it does with the folder. Callers can't tell whether scratch files will land there, or why. Document its real behaviour and where temporary and rebuilt files actually go, so nobody relies on a scratch folder that isn't used.

As I read the implementation, WIMSetTemporaryPath only checks that the path is an existing folder. It fails with ENOTDIR, or with whatever errno stat set, and otherwise stores the path in the handle's tempPath. Nothing is ever written there. The layer has no need for it, because wimlib rebuilds a file beside the file itself so that a rename can replace it. A replaced file's new copy also goes beside it. A read-write mount stages in the temporary path passed to WIMMountImage, not the handle's one. Someone coming from the Windows API would expect otherwise, so the declaration needs to say this.

I could make the function drive wimlib's staging directory instead. But the rebuild has to stay on the same filesystem for the rename to work, so a separate folder would break that. So I'm documenting rather than changing behaviour. I'll also point the tempPath member at the header, so the two explanations don't drift apart. No test change is needed for a comment.